The viewer has no way to show the open vorn (archive) as an ordinary folder in the desktop's file manager. Users want an "Open as Folder" command that shows the active archive read-only there, available from the menu and from an archive node's context menu.

Today the main window header lists the parts the window delegates to: extract, drag-out, Open With, each held as a pointer member that CreateParts fills. There is nothing that mounts an archive, so "Open as Folder" cannot exist, and drags still copy through their own temporary extraction. I want a separate control object, like the existing TOpenWithControl, rather than more code in the window's own files. It owns the mount manager and is told when archives close, so each mount can be released lazily.

In this header that means a forward declaration of TMountControl, a line in the top comment naming it and its ui/mount home, and an FMount member that starts at nullptr. Beyond the header, CreateParts builds it with the default manager, and actions and a tree pop-up call OpenAsFolder. CloseCurrentArchive and CloseAllArchives notify it. A test should check that closing an archive reaches the control before the session drops the archive.